The engine's limit-line helpers are named inconsistently. Some say "limit line" (the level, drawn-on and drawing routines), while others say "spec line": the polar segment count, the drawability check, the per-axis switch and the document-level "is it drawn here" query. Anyone reading the engine or the hit-testing search has to remember that these two terms mean the same thing. The helper names should use one term, "limit line", throughout. Behaviour must not change, and every caller and test must keep passing against the renamed helpers.

The engines namespace declares a small group of free functions for limit lines. Three of them already use the limit-line vocabulary: limitLineLevel, limitLineDrawnOn and drawLimitLines. Four still say "spec": polarSpecLineSegments, isDrawableSpecLine, axisShowsSpecLines and drawsSpecLineOnAxis. The header comments already describe two of them as limit-line helpers, for example "Whether an axis shows limit lines at all". So the mismatch is only in the identifiers, and it makes the API harder to scan and search.

I want a pure rename of those four functions to polarLimitLineSegments, isDrawableLimitLine, axisShowsLimitLines and drawsLimitLineOnAxis. Bodies and signatures stay exactly as they are. The code itself suggests a wider sweep: the core::SpecLine struct, its SpecLineX1/SpecLineShown/SpecLineOnAxis fields, doc.specLines, SpecLineCount, kMaxSpecLineDrawPoints, and the DrawRectSpecLines/DrawPolarSpecLines entry points all carry the old word. The core names look tied to the stored document layout, and renaming them would touch far more code for no behavioural gain. I keep this pass to the engine helper functions and leave the rest for a separate look.

Everything that calls the four functions has to follow. In the implementation file, limitLineDrawnOn calls the drawability check and the segment count. drawsLimitLineOnAxis calls the axis switch. drawLimitLines calls the segment count to choose m. The graph-drawing code gates DrawRectSpecLines and DrawPolarSpecLines on the axis switch. The Search class skips lines with the document-level query. Because these are plain free functions with no overloads or aliases, the compiler will catch any caller I miss. I don't plan to keep deprecated forwarding names around. A grep for the old names after the edit should come back empty apart from unrelated identifiers.

No logic moves, so the edge cases stay where they were. These include the 0.0001 minimum span, non-finite fields, the polar span that rounds to zero segments, and the bounds checks against AxisCount, SpecLineCount, kMaxAxes and kMaxLimitLines. I should still re-read each renamed definition to be sure I changed only the name and not a comparison.

The existing tests already pin the behaviour. I only need to point them at the new names. The segment table includes a NaN span giving 0 and a huge span capping at 36000. The drawability cases cover a span of exactly 0.0001 passing, 0.00005 failing, infinite X2, a NaN field, a zero-span two-point line and a zero kind. The on-axis test covers a line beyond SpecLineCount that is not drawn until the count is raised, and an axis index beyond AxisCount. If these expectations hold unchanged under the new names, that confirms the rename left behaviour intact.